The path and whitespace helpers (IsWhiteSpace, EqualsLiteral, SongIdFromPath, UriDecode, IsValidPath), along with the RegularFile wrapper, live under scan/ and in the top-level Ostra namespace. They are general utilities, and the iTunes parsers, the media processor and the tag cache use them as well as the filesystem scanner. Keeping them under scan/ makes them look scanner-specific, and it leaves generic names loose in the project namespace. They should sit with the other utilities, in the util directory and its namespace. Every user should keep compiling and behaving exactly as it does today.

This iTunes scanner file includes "scan/PathUtils.h" and calls IsWhiteSpace and EqualsLiteral unqualified, from inside Ostra::ITunes. Lookup works today because those helpers sit directly in Ostra. The uses are in four places. ExpatReadAhead's character callback drops leading whitespace. endElement trims trailing whitespace from m_characterText. characterData drops leading whitespace while the buffer is empty. parseElement compares the element path and text against "/plist/dict/key", "Tracks", "Playlists" and "/plist/dict/dict".

The helpers are moving to util/PathUtils.h, and their definitions go into Ostra::util. Once that happens, unqualified lookup from Ostra::ITunes no longer finds them, and none of the calls here take arguments that would pull in util through argument-dependent lookup. So each call site needs a fix. I could add a using-declaration or using-directive at the top of the file, but that would hide the namespace the move is meant to introduce. I'd rather write util:: at each call. It stays short because we are already nested inside Ostra, and it matches what the other callers do: MediaProcessor, TagCache, FSMediaScanner (including RegularFile) and the iTunes parser file. The "Playlists" condition grows past the line limit once qualified, so it wraps onto a second line. The logic stays the same.

Nothing should change in behaviour. The trimming loops still test the same characters, and the Tracks/Playlists/dict branching, including the m_pass, m_tracksSeen and m_canReadAgain handling, is untouched. One thing I want to check is whether anything in Ostra::ITunes declares its own IsWhiteSpace or EqualsLiteral. If it did, the qualified call would bind differently than the old unqualified one. It probably doesn't. Beyond this file, every remaining include of scan/PathUtils.h or scan/RegularFile.h and every unqualified use across the project still needs a look, and so does the build file list, since both sources move.

A test doesn't need new assertions. The existing iTunes library parsing tests should pass unchanged. In particular, whitespace-padded key text should still match "Tracks" and "Playlists", and the two-pass playlist deferral should still work. Building the whole tree confirms that no caller is left resolving the old unqualified names.